An older store file that cannot be written to, such as one that is read-only or immutable, now fails to open. This is because the encryption and certificate fingerprint columns cannot be added to it. Such a store should still open, without being touched. Its sites and quick connections should read as plain FTP with empty encryption, as they did before those fields existed.

Today readSite reads encryption and certfp with asString, and findQuickConnection reads encryption the same way. In an older store those columns only exist once the schema step has added them by ALTER TABLE. When the file cannot be written, the ALTER fails. The schema code is being changed in step with this: it notes SQLITE_READONLY and counts how many of its statements are only late-column additions. If every pending statement is one of those, it returns quietly instead of rethrowing. The connection then stays open on a table that lacks these columns, and asString on a missing field probably throws EStoreError.

I catch that error in one small helper and return an empty string, which matches a row saved before the field existed. I do not check for the columns up front in each reader. I keep the fallback narrow, covering only fields that came later, so a missing core field like "id" still fails loudly. The test makes an old-style store with a site and a quick connection, then locks it with chattr +i and skips if that fails. It should confirm that connect does not throw, that both records are found with empty encryption, and that the file bytes are unchanged.